When a turn is rebuilt every frame, its start and end angles flicker by a few hundredths of a degree, even though the waypoint, courses and radius have not changed. This shows most with short turn radii, and it makes the drawn arc and anything that reads those angles visibly shake. The start radial and end radial of the turn should come out the same from frame to frame whenever the inputs are unchanged. They should still be correct near the poles, where inbound and outbound courses converge.

In calc_turn_center the arc's start angle is currently found in two steps. First the centre C1 is placed by going a radius square off the inbound great circle at S. Then start_exact is taken as brg(C1, S). The end angle works the same way: track_errors finds the foot of the centre on the outbound line, gc_destination moves back along the track to that foot, and brg(C1, foot) gives the radial. Both bearings are taken between two points only one radius apart. Those points carry single-precision rounding, so over a short radius the bearing wobbles by hundredths of a degree. The turn is rebuilt every frame, so that wobble shows up as jitter.

I want to work each radial out along the radius itself rather than between rounded endpoints. At the start, I already know the square course I leave S on, so I keep it. The course on arrival at C1 comes from gc_course_at(S.lat, square, radius), and adding 180 gives the radial back to S. At the end, I take the outbound course at the foot from gc_course_at at the along-track distance. I add 90 or 270 depending on the sign of cross_track, then carry that course over |cross_track| from the foot's latitude and reverse it. This depends only on latitudes, courses and distances, not on differencing nearby lat/lon pairs.

The existing flip of end_angle when it is more than 90° off p_out stays as it is, so a wrong side guess is still corrected. I need to check that the sign convention of cross_track matches right-of-track for the 90/270 choice. A test should rebuild the same turn repeatedly and with tiny input perturbations, and assert the angles are stable. It should also confirm that near-polar turns still end at the foot on the outbound line.